When a name-list import was interrupted and the next start also fails to move the new lists into place, the start stays silent. The journal is kept, but the user is not told that the import is still unfinished. That start should report the failure and leave the journal so a later start can still complete the import.

When a journal exists, RecoverListFiles calls PutNewListsInPlace. If that succeeds, it removes the journal and sets recovery to Finished. If it fails, nothing happens: recovery keeps whatever it started as, so none of the message boxes fire and the user learns nothing. Keeping the journal on failure is already right, because the next start retries. I won't delete the journal or fall back to undoing the import, since that would throw away an import that is half in place. Instead I add a Stuck outcome to ImportRecovery and set it in the failure branch. It gets its own message box text, kImportStuckAtStart, which still needs to be written in the texts.

In the existing interrupted-import test, before the recovery that finishes, I run one more start with every rename of a kNewListSuffix file failing. That start must return Stuck and show exactly one message beginning "前回途中で止まった名前リストの読込みを、今回も". List 2 must still not be new. The following call must then return Finished and leave every list new, which proves the journal survived.